When the search box is empty and the user runs a search, the whole main bank is listed again. With a bank of a million lines this takes a good part of a second, and the command reports no progress. The window should keep painting and showing progress for this search, as it already does for 删除重复.

Today SearchBanks returns mainBank.Lines() straight away when searchText is empty. For a large bank that copy is the whole cost of the command, and it never calls progress.Step, so the window gets no chance to paint. The non-empty path already reports progress. I want a helper in the anonymous namespace that reserves bank.Size(), copies each GbkText line in turn and calls progress.Step(lines.size(), bank.Size()) after each one. The result stays the same: every line of the main bank, in order. Stepping once per line is probably fine, since Progress likely throttles its own repaints, but that still needs a look.

An empty bank gives an empty list with no steps, which is fine. In the bench, the 删除重复 benchmark becomes a general Command(state, command) that runs either 删除重复 or a search after clearing the 搜索编辑框 box. That pins down the longest gap without a paint for the full-bank listing.